Several source files each define their own private constants with the same generic names. kTiny is 1e-15 in most files but 1e-10 in the beam diagram code, and kPad means a pad above a curve in the modal damping dialog but a pad on each side of an axis in the damping data. Shared names with different values and meanings make the code hard to read. They are also likely to clash if these files are ever compiled together. Each constant should have a name that says what it guards, and behaviour must stay exactly the same.

In this dialog, kTiny (1e-15) is used three times. CalcRayleighCoefficients uses it to reject two mode frequencies whose difference is below it as identical. UpdateDampGraph uses it to warn when both alpha and beta are near zero. kPad (0.05) sets the top of the automatic y range as hi plus 0.05 of the curve's span. The modal damping data file also has a kPad, but there it pads an axis on both sides. Several files also have their own kTiny, and the beam diagram's is 1e-10. The problem is naming, not logic. An anonymous-namespace constant called kTiny tells the reader nothing about which threshold is meant. Identical names in separate files would probably collide in a combined build.

One option is a single shared tolerance in a common header. The code argues against it, because the values and semantics really differ. Merging them would tie unrelated thresholds together, and the beam diagram tolerance would silently change meaning. So I give each file's constant a purpose-specific name. Here kTiny becomes kNearZero and kPad becomes kCurvePad. The data file gets kAxisPad and kZeroFrequency, and the stress, reaction and diagram files get their own distinct names. The values stay as they are, and kAutoFreqTo and kChartInset are untouched.

Every use in each file has to be renamed, and afterwards I'll search for any leftover kTiny or kPad. Nothing should change at runtime. Tests should pin down three things. Equal frequencies still produce the identical-frequencies error. Zero alpha and beta still show the invalid-values message. The automatic range stays at 0 to 20 Hz on x, and 0 to hi + 0.05·(hi − lo) on y.